In the month-selection dialog, the calendar is drawn in the template's small size, and at the default font the day-name header gets clipped, so the weekday names do not show whole. The names should fit their columns and read completely, without the calendar getting bigger.

Right now CSelectMonthDlg sets up m_pMonthCalendar as a QCalendarWidget. It turns off the vertical header and the grid but leaves the widget's inherited font alone. The calendar's geometry comes from the dialog template, which is small, so at the inherited size the weekday header labels run past their cells and get cut off. I could widen the calendar or switch the header to shorter day names. Widening breaks the template layout. Changing the name format changes what the user sees, and it also depends on the locale. Shrinking the face keeps both the layout and the labels as they are. So I copy the calendar's current font, set an 11-pixel size on it, and apply it back to the widget. That matches the 11-pixel size the cell fonts of the config list elsewhere in the project use.

Using setPixelSize rather than a point size keeps the result the same whatever the screen DPI. I start from the widget's own font so the family and other attributes stay inherited. One caveat: some locales probably have longer day names, so they still need checking. A test should create the dialog, confirm the calendar's font pixel size is 11, and check that each weekday header label's text width fits inside its column at the calendar's fixed size.